The Postgres test harness can only point the program under test straight at the throwaway server. We also want to run some of the existing tests a second time with Corvale reaching the database through PgBouncer, which `pgcluster pooler` puts in front of the cluster. That way, behaviour that breaks behind a pooler shows up in tests. The test's own setup and check sessions should keep talking to the server directly. Only the Ip that Corvale is given should change.

Today ReadCluster builds the PgCluster from the facts in the state file, and IniText writes c.address as the Ip in the generated Corvale.ini. So the program under test always lands on the server itself. Connect, Exec, Scalar and AdminExec probably use that same address for the harness's own sessions. I don't want to repoint those. They create databases from the template and inspect rows, and pooler transaction semantics would only add noise there. So I am adding a separate field, corvaleAddress, rather than overwriting address. ReadCluster fills it from CORVALE_PG_POOLER_ADDRESS when the environment variable CORVALE_PG_VIA_POOLER is set and non-empty. Otherwise it copies address.

I only ask for the pooler fact when the switch is on. A state file written without a pooler then still works for the plain runs. If the switch is on but the fact is missing, fact() throws, which is the right loud failure. IniText and Address() both need to use corvaleAddress, and the header comments should say so. On the product side, PgBouncer reports a bad login as "SASL authentication failed" rather than naming the user. So the connection's error text has to be mapped back, or the tests that check refused logins would diverge. A test run through the pooler should show the same messages and results as the direct run. The harness's own queries should be unaffected.